The test hosts that load our lister plug-in can never unload it. The header states the module stays loaded for the whole process. Real hosts sometimes unload their plug-ins, so we have no way to check that a viewer or module survives that. Each test host also keeps its own hand-written copy of the entry-point signatures and the default-parameters record, with differing version numbers. Those copies can drift from what the plug-in actually exports. We want an unload capability on the hosts and a single shared definition of the contract.

PluginHost opens the module with dlopen and never closes it; the class comment even says the module stays loaded for the whole process. The Win32 host works the same way with LoadLibraryA. Both declare private SetDefaultParamsFn, LoadFn, CloseWindowFn and SearchTextFn aliases by hand. The Qt module test repeats them. Each of these places builds the default-params record itself: the POSIX host packs bytes at offsets 0, 4, 8 and 12, the Win32 host fills a local DefaultParams struct with version 20/2, and the Qt test uses 10/2. Nothing stops these copies from disagreeing with the plug-in or with each other.

I'll make every host include plugin/ListerContract.h and use its ListSetDefaultParamsFunction, ListLoadFunction, ListCloseWindowFunction and ListSearchTextFunction types. The hosts and the Qt test will build their record through MakeListerDefaultParams. Where a host needs to send a larger record, it will wrap ListerDefaultParams in a struct with trailing newer fields and set size to the whole wrapper. With the const-correct shared signatures, the Win32 host no longer needs its const_cast or the copied name buffer in ListLoad. DriveFn stays local because it is headless-only. I still need to confirm the contract header's Win32 function types keep the __stdcall convention the old aliases had.

Unload calls dlclose (or FreeLibrary) and nulls module_. Every entry-point pointer is left dangling, so the comment must say no other call may follow. I won't add guards, because this is test scaffolding. TheHost's instance never unloads, and its doc should say so. A test should load a viewer, close it, unload, and confirm the process keeps running, for example across a message-loop run just before the unload.